The probe's menu query is slow and not reliable: every menu item checked waits a fixed pause only so that its nonce differs from the last one, and an answer left from an earlier call or item can still be taken for the current one. It should tell answers apart per call and per item, with no waiting between items. The folder chooser also leaves the memory it borrows in the target process behind after each use, and it should release it. While here, the comment on the `shown-text` command should sit on its own line, not split the condition.

In `menu_checked` each item gets a nonce from `GetTickCount() & 0xFFFFFF` plus one. A `Sleep(20)` after each item exists only to push the tick count on, so the next nonce differs. That makes the query cost at least 20 ms per item. It also relies on the tick count's coarse resolution moving within that pause. Two separate calls that start within the same tick can also share nonces, so the `GetPropW` answer from one could be read as the other's. I want the nonce to carry two parts: a per-call stamp, which is the tick count masked to 16 bits and shifted left by 8, and the item's index plus one in the low bits. Within a call, no two items then share a nonce, whatever the clock does, and the sleep goes. The nonce stays within 24 bits, so the `value >> 2` comparison against the prop keeps its meaning. One edge case: past 255 items the index runs into the call bits. That is probably far more than any menu the probe checks, but it is worth knowing. The inner retry counter also shadows the outer `i` once I index by it, so I rename it `tries`.

In `choose_folder`, `remote` and `scratch` are buffers in the other process, and right now only the process handle is closed. I free each non-null one with `VirtualFreeEx(..., MEM_RELEASE)` before `CloseHandle`. The button click is posted, not sent, so I still need to confirm that nothing the dialog handles after the click reads from those buffers.

The `shown-text` change is layout only. A test should run `menu_checked` over several items and check that the marks match the real check states. It should also check that two calls made back to back do not mix up their answers.